In grids that show a running balance, the "@Sum" footer currently adds up the balance column over every row, which gives a meaningless figure. The footer should instead show the selection's opening or closing balance of each account, summed over accounts, so that ledger totals can be trusted.

Today computeFooters fills every "@Sum" footer from the query's SQL sums, and rowSaved updates those totals in place by the difference between a saved row's old and new figures. Summing a running balance across rows double-counts it. A balance column has to take, for each account, the first row (opening) or the last row (closing) by period, and then add those up. I am giving the grid public settings on the header: a list of balance columns, each flagged as opening or closing, plus the account field and the order field. computeFooters replaces the SQL sum of each such column with that per-account figure. The ledger form then sets these fields for its prior and closing columns.

The in-place update in rowSaved cannot handle balance columns, so any grid that has them recomputes its footers in full. A column that is computed rather than stored, such as the journal's 余额, is stale in the row just written. So I am also adding storedSums, which checks every summed field against the table schema. If any summed field is missing, or the table is unknown, the footers are counted again. Tests should cover two accounts with several periods each, checking both the opening and closing footers, and a row saved in the journal list that triggers a full recompute.